When a followed child starts with a bad setting it can recover from, such as `PROFILER_REPORT_AT_EXIT=2`, the child still starts and is tracked. But the error saying why it will write no report at exit goes nowhere. Children must keep the run's standard error clean, so the message belongs in the children's log in the reports folder, like the line for a failed start. Without it, users see a report with no exit report and no explanation. The followed-children end-to-end test should cover such a child.

Today `quarrow_start_child` runs `_start()` and then takes any queued error text from `messages_release_errors()`. Only when the stage is non-zero does it use that text. In that case it reads the program path from `/proc/self/exe` and writes the one-line "runs untracked, start-up stage N failed" message. When the stage is zero, it drops the error text silently. That is the case for a child whose `PROFILER_REPORT_AT_EXIT` is neither 0 nor 1: it starts, is configured, and writes its report file, but the report holds no report at exit. Nothing in the children's log says why.

The fix in the start path is small. When the stage is zero but the released error string is not empty, I pass it through `quarrow_line` as its own line. I judge that `quarrow_line` is the route the child's other side-log lines already take, so the message lands in the children's log and not on standard error. I still need to confirm that against its definition. I keep the non-zero path as it is, so a failed start still yields exactly one combined line. I considered failing the start outright on a bad value, but the child already carries on sensibly without an exit report. Turning a recoverable setting into an untracked child would lose data for no gain. Writing to stderr is also out, because the test insists the child's redirected stderr file stays empty.

There are some edge cases. Only the first error is released, so a child with several recoverable problems reports just one. That seems acceptable for now. The empty-string check matters: a normal child must produce no extra blank line, or the test's total side-log line count would drift.

The test script gets one more child: `PROFILER_REPORT_AT_EXIT=2 $T echo odd`, placed after the bad-start line. Its output "odd" joins the expected stdout between "bad start" and "wide". It is a tracked start, so the reports folder grows from 6 to 7 report files. The per-file assertion can no longer require exactly one report in each file. Instead I tally files by their number of reports in a `std::map` and expect one file with zero reports and six with one. That needs `<map>` included.

The side log then gains three lines, taking it from 13 to 16. There is one more "Profiler stack depth=7" line, making six. There is one more "Configured. Output file = …" line, also six. The third is the new error line. I pin its exact text with a pattern: "QUARROW ERROR: PROFILER_REPORT_AT_EXIT must be 0 or 1, not "2"; no report at exit. File: src/initialise.cpp, Line" followed by digits. The catch-all count of "QUARROW ERROR" lines goes from 1 to 2. That confirms the new line is the only extra error and the old stage-failure line is unchanged. The two "64-bit program" lines stay at two.

The test's comments need rewording to match: six children started the tracker, one without a report at exit, and one of them has an error line of its own. The existing checks also keep holding. These are the clean `child_err.txt`, the launched PID's own report being present, and the launched process alone speaking on stderr. Together they show the new message went only to the children's log.